The private database server's folder is trusted as it stands. An existing folder is used whoever owns it and whoever can write into it, and its files are opened by name even if they are links. The root password is read and written only by the command-line tool, so the desktop install cannot reach it the same way. It still hands out root itself as the login. The server should refuse a folder that is not the running user's own or that others can write into. It should keep root.secret with the server, confine file reads and writes to D/files, and offer TLS when D/tls holds server-cert.pem and server-key.pem.

Today EnsureFolder returns at once when the folder already exists. It applies owner-only permissions only to a folder it has just created, so a folder made beforehand by someone else is accepted. FolderLock opens server.lock with O_CREAT and no check on what the name points to. FileSize goes through std::filesystem. The CLI keeps its own copy of the secret logic: a kSecretFile constant, ReadSecret and WriteSecret, the last doing the temp file, fsync and rename. The header comment still says that network access needs an account for the remote hosts.

I want the folder checks in one shared place that every PrivateServer operation goes through. The error type goes there too, so PrivateServerError leaves this header and comes back through core/db/PrivateFolder.h. PrivateServer then gains SecretFile, FilesDir, ReadRootSecret and StoreRootSecret, which lets the CLI and the desktop install share one path and one set of checks. Keeping a "check then open by name" pattern would still follow links, so the files are opened without following them. The spawned server's output log gets O_NOFOLLOW as well. The header comment has to describe root.secret, files and tls, the ownership rule, and that workstations now use accounts of their own.

Edge cases: a missing secret should read as empty rather than fail. A secret file that is a link or owned by someone else must be refused. StoreRootSecret has to create the folder when it is missing and write the file 0600. In the CLI, Start should use SecretFile and let the read refuse a prepared folder, and the usage text should mention the 0700 folder and D/tls. Tests should pin these down. After an install, the root secret is 32 characters and differs from the workstation password. The secret file is exactly owner read and write, and the folder is exactly owner_all. The login handed to the workstation cannot create accounts.